Reassembling a large record copies its buffer many times as the buffer grows. I want fewer of those copies. A peer that announces a large total but sends little should still hold only a small multiple of what actually arrived. A record that arrives whole should hold exactly its size.

Today `CPacketAssembly::Append` grows the buffer only when the payload does not fit in the spare capacity. It reserves the larger of what is needed and double the current capacity, and the doubled figure is clamped to `totalSize_`. Each growth moves everything collected so far, so a big record pays for many moves. I could reserve `totalSize_` up front and avoid moves entirely. But a peer that announces far more than it sends would then pin the whole announced amount, so I keep the growth lazy and raise the factor from two to four.

The bounds still hold. Growth happens only when the old capacity is below the needed size, and the needed size becomes the new `bytes_`. So four times the old capacity stays within four times what came. The first append starts from zero and reserves exactly what is needed. The clamp to `totalSize_`, together with the `fits` check, means a complete record ends with capacity equal to its total. A test should announce a huge total, append small pieces, and check at each step that capacity stays at most four times `bytesCollected()`. It should also check that a record arriving whole ends with capacity equal to its total. The comment needs rewording to match.